Changing repeat or shuffle while playback runs can lose the track that should come next. A change that arrives just as a track is decoded ahead, joined or ending can make playback stop on its own, or make one decoded track get followed twice. Mode changes should never end a repeating playlist. The threads test should catch this however fast the machine runs, not only inside a fixed time window.

Today the test toggles repeat and shuffle every 10 ms for 2.5 seconds of wall time. At the end it expects at least three song switches and that playback is on. On a fast or slow machine that window may never line up a change with a track being decoded ahead, joined or ending. It also never checks that playback keeps going afterwards. In the engine, decoded marks decoding_ended_ under delegate_event_lock_ and then lets go of the lock. setupNextInfo takes the lock again to ask the delegate and read play_infos_. In that gap updateNextInfo can choose anew. A choice can then be lost, or made twice. TkDelegate::decoded also reads repeatMode twice, so one choice can mix two modes. The engine and delegate fixes go in alongside.

I'll drive the test by track starts instead of time: keep toggling until songSwitches() reaches 6, which is twice the three-track list. Every pass asserts playing(). A 60-second bound turns a stall into a failure rather than a hang. After the loop I set repeat back to 2 and assert the call returns 0 and playback is still on. Then runUntil must see one more track start within 30 seconds. That pins down that no change dropped the track meant to follow.